Looking up a handful of queue names against the local CUPS scheduler currently costs one Get-Printer-Attributes request per name, even when the scheduler has only a few queues in total. On such small schedulers, one listing of all its queues would answer every name in a single round trip. Asking about several names on a small scheduler should take one request. The answers must stay the same as cupsGetDests gives, including the scheduler's own spelling of printer and class names. Large schedulers should keep the per-name lookups, so that the single request stays short.

Today askScheduler chooses between two paths. When the question covers every queue, askAll sends one CUPS-Get-Printers with the printer-type and printer-type-mask filter that cupsEnumDests uses, and returns an AnswerPart::LocalAll answer. Otherwise askEach calls askOne for each name, so a Get-Printer-Attributes request goes out per name, and the answer is AnswerPart::Local. The per-name path costs one round trip per name, and on a scheduler with only a few queues that is wasteful. A single bounded listing would tell me everything.

My plan is to turn askAll into askList(http, limit). It sends the same CUPS-Get-Printers with the same filter, and adds an integer "limit" attribute only when limit is positive, so askList(http, 0) behaves exactly as askAll did for the every-queue case. askEach first calls askList with kNamesAskedOneByOne (64). If that request fails, askEach returns the failure. If it answers with fewer than 64 names, the list is the whole scheduler, so askEach returns it as a LocalAll answer. Only when the list comes back full does it fall back to per-name asking, because a full list cannot tell me whether a wanted name was cut off. A scheduler with exactly 64 queues therefore still takes the slow path, which is correct but not optimal. I prefer this to first asking for a queue count: it would cost a request of its own and still leave the per-name case.

The error handling carries over. A scheduler with no queues answers "not found", so NoSuchQueue with IPP_STATUS_ERROR_NOT_FOUND still counts as an empty answer. I now compute replyOf once instead of twice. I want to drop the response != nullptr guard before addLocalQueues. First I need to check that either replyOf reports a null response as Failed, or addLocalQueues copes with null, since the not-found branch can reach it.

A small scheduler now returns all of its queues rather than only the asked names, labelled LocalAll. That is the same shape the every-queue path already produced, so the decoder should handle it, but I still want to look at how LocalAll is consumed in the per-name flow. The browse step is unchanged: it runs when local.answered is true and allFound reports a missing name, so a name absent from a complete short list still leads to asking with browsing. The comment on kNamesAskedOneByOne needs to say that it now also bounds the short list.

The tests must exercise both branches. In the equivalence test I will add a "large" flag to the cases and use scheduler.addQueues("EqFiller", 64) to push the scheduler past the short list, removing the filler queues afterwards. I will keep the unreachable-scheduler cases. The spelling check, that "eqbatch" becomes "EqBatch" and "EQBATCHROOM" becomes "EqBatchRoom", should run once on a small scheduler and once on a large one. That pins down that the short list and Get-Printer-Attributes both yield the scheduler's own spelling and results identical to cupsGetDests.